The force-curve chart's force axis is fixed at 0 to 780 N. A strong rower who pulls more than that at the handle gets a curve that runs off the top of the chart. The axis should grow in whole 77 N steps to hold the highest curve drawn, and go back to 780 N once every drawn curve fits again.

Today the form fixes the vertical axis once with SetFixedAxis(*AxisY, 780, 77, ...) and never touches it again, so any curve above 780 N is clipped. In DrawForceCurves I already walk every open training: the shown curve goes through ShownCurvePoints and the show-all curves come from AllCurvePoints. That loop is the place to track the highest force, and the axis maximum can be set once after the loop. Rather than let the chart pick its own range, I extend the top by whole steps of 77 N. That keeps ticks on the same 77 N grid the user already knows.

There are two pure helpers. HighestForce skips points that are NaN or infinite. ForceAxisMaximum returns 780 unless the input is greater than 780, and a NaN input fails that comparison and also gives 780. It caps the input at 65,535, the largest value a sample holds, because a rescaled curve could otherwise ask for a huge axis with a tick every 77 N. The 780 and 77 become shared constants that the constructor uses too. Tests should pin 780.5 going to 857, 1466 to 1473, inf and 1e30 to 65537, and NaN to 780. In the form, a test should check that the axis returns to 780 when the strong curve is unchecked or stepped past, and that show-all curves count as drawn. It should also check that the labels stay readable and none is cut to "...".